The task file tests have grown long and repetitive. The round-trip test spends three near-identical cases on worker positions, extreme values and a source with sixteen slots. The crafted-file test repeats the same section text in almost every case. The worker-slot test also checks how long and empty texts are cut. I want these tests trimmed to what the task file itself promises: values survive a write and both reads, the first missing key is named, and the worker slots run to the last key. They should stay readable and cheap to keep up to date.

Today WhatTheWriterPutsDownReadsBackAsTheSameValueByBothReaders builds separate cases from FreshRun(). One is "positions" with Workers[0] and Workers[7] set. One is "extremes", which covers LeftLongitude, BottomLatitude with a comma, BottomLatitudeDownload with leading blanks, MinX at the lowest 32-bit value, MaxY at the highest, and ThreadCount of 1. The third is "source and sixteen slots". Each case repeats the same loop over both readers. I can fold the parts that matter into the sixteen-slot case by adding MinX at the lowest value and a Workers[0] position. One case then covers a position, a sign extreme, a source and a resized slot list. The odd-text variants of the latitude and longitude mostly exercise how texts are stored, not the task file layout, so I leave them out of this test.

CraftedFilesReadByTheIniRulesAndTheirFirstMissingKeyIsNamed spells out the full MapsType, Zoom and XY text in nearly every row. It also repeats the fault suffix " is missing or not a whole number" by hand each time. I split the text into the maps, zoom and xy fragments, plus one shared TileRange{2, 0, 3, 1, 2} and one shared suffix. Then each row shows only what it changes. The "no zoom" row becomes maps plus xy with no zoom section at all. That names the Zoom key as the fault and leaves the range empty. It replaces the trailing-blank variant.

I also drop the separate zoom column and its expectation on reading.Values.Zoom. Range() already depends on Zoom, since the range starts with it. So a filled range column shows that Zoom was read, and for those rows a second column says the same thing again. The "first section wins" row still proves that a later [Zoom] does not override the first.

Some rows go away entirely: "column past 32 bits", "hex after a sign" and "zoom with a trailing blank". They test how a single value is turned into a whole number, not which key the task file names first. That parsing is probably tested wherever the INI number rules live. I still need to check that coverage exists before I drop them, so that the sign-plus-hex and overflow rules are not left untested. The "other case and line ends" row stays. It checks case-insensitive names, 0x, $ and + prefixes, and bare \n and \r endings, and those are the file-level INI rules this test is named after.

WorkerSlotsGoUpToTheLastKeyAndTextsAreCutAsTheIniServiceCutsThem does two jobs. I rename it WorkerSlotsGoUpToTheLastKeyOfTheFile and add a comment saying the slots run to the last worker key, whichever of the X/Y pair it is. The file becomes only the [THREADS] section with T1X=4, T1Y=x, T3Y=9, T17X=1 and T17Y=1. The expectations stay the same: three slots, slot 1 with only X, slot 2 empty. The checks on the text cut at 2047 characters, on a present-but-empty text, and on a missing TopLatitude are removed. If those rules are still wanted, they belong with the INI text reading, which I should check.

The tests that remain must pin down four things. A combined value with the lowest MinX, sixteen slots and a source survives both readers. Each crafted file yields exactly the fault text and the range listed in its row. A missing file reports that the file does not exist. TaskFileRefusal keeps its sentence form.